The runner's command-line tests spend a separate test on each of two closely related behaviours of the binary. One checks that a bad action script fails with a one-line error naming the file and line, and that a missing input is named. The other checks that a good script's drag and export leave the expected image. Both use the same fixture and input. The wider suite is folding such pairs into broader tests. These two should become one test that still covers every one of those expectations.

Today `TheBinaryNamesTheFailingLine` writes bad.txt with a `jump 10 20` on line 3 and runs the binary with `--actions`. It expects status 1, exactly one newline in stderr, a prefix of "korvani: " plus the script path and ":3: ", and the word "jump". It then reruns the same script against a nonexistent nothing.xml and expects status 1 with that name in stderr. `TheBinaryExportsWhatTheScriptLeft` writes drag.txt, which presses, moves and releases the blue box and exports inside.png. It runs with `--export` to after.png, asserts status 0 and empty stdout, and then checks the pictures. Each builds its own fixture for a single use, probably only to keep two halves of one story apart.

Moving the body of the second test into the first runs into names. Both declare `script`, and the second declares `run` as `const ProcessResult`. I rename the failing script to `bad` and keep `script` for the drag, because the later checks already refer to it. I also let the single `run` be reassigned instead of inventing a second result variable. The failing runs go first. That order matters little for shared state: bad.txt has no export line and stops at line 3, and a run with a missing input produces no output file. So inside.png and after.png can only come from the successful run.

The merged test has to keep every existing expectation: the exit codes, the single-line error with its exact prefix, the mention of the missing input, and the successful export with empty stdout and the pictures. The `EXPECT`s in the first half are non-fatal, so a failure there still lets the export half report. Only the `ASSERT_EQ` on the export status cuts the test short.